The code that reads and writes the project's own files (saved inputs, one-line option files, curve levels, run summaries, folder-name checks) sits in the same namespace and folder as the code that deals with the computational core's exchange directory. That blurs two concerns: anyone looking for "how a saved value is read" ends up in the core-exchange module, and the core-exchange module appears to own generic file I/O. Give the project-file reading and writing a home of its own, separate from the core exchange, with no change in behaviour for users.

Today the calculation-settings code talks to everything through `exchange::`. It reads saved inputs with `exchange::readSavedInputs`, shows them through `exchange::SavedReal`, checks the start level against an `exchange::CurveLevels`, and writes each option file with `exchange::writeOneLineFile`, passing `exchange::FileResult` back up through `perform` and `saveSettings` to `runStartSequence`. In the same file `coreExecutable` uses `exchange::exchangeDir` and `exchange::kCoreExecutable`, which really are about the core's exchange folder. So one namespace covers two different things: where the core looks for its files, and how any one-line or tabular project file is parsed and written.

The need is to separate those. I am moving the generic file pieces, `FileResult`, `writeOneLineFile`, `writeLines`, `SavedInputs`, `SavedReal`, `SavedCurveRow`, `CurveLevels`, `readSavedInputs`, `coreReal`, `trimmedName`, `folderNameProblem`, `readRunSummary` and `SummaryRead`, into a `project_files` namespace, with headers under `project_files/` instead of `exchange/io/`. What stays in `exchange` is what names the core's side: `exchangeDir`, `outResultDir`, `kCoreExecutable`, the file-name constants such as `kFloodWave`, `kCurve` and `kCurveRowCount`, the result set and the run summary format. The run lock also stays with exchange, since it guards a core run rather than describing a project file, so its header becomes `exchange/run_lock.h`.

I considered keeping `exchange::io` as a nested namespace, or adding aliases so old spellings still compile. A nested namespace keeps the suggestion that project files are a sub-part of the core exchange, which is exactly the confusion I want gone. Aliases would let both spellings live on and drift. Renaming every use directly is more churn, but it is mechanical and leaves one name for each thing.

The care is in not over-moving. In this file `coreExecutable` must keep `exchange::exchangeDir` and `exchange::kCoreExecutable`. In the table code the paths still come from `exchange::kFloodWave` and friends while the write goes through `project_files::writeLines`. In the variant code `checkSetKeepable` still builds its path from `exchange::outResultDir` and `exchange::summary::kFileName` but reads it with `project_files::readRunSummary`. Only the type and function names change. No signatures change beyond the namespace, and none of the logic does: `saveSettings` still stops at the first failed write and otherwise keeps the start level, and `runStartSequence` still reports `WriteFailed` on either write failure and `Declined` when the user says no.

Other files have to follow: the technical-data checks and writers, the flood-wave and curve table code, and the variant and study code all take or return these types. The move of the headers themselves, the build files that list the sources, and any remaining includes of `exchange/io/...` elsewhere still need a look so nothing half-moved lingers. Wrapped parameter lists such as `saveSettings`'s will be misaligned after the longer prefix. That is cosmetic.

Since behaviour does not change, the check is that the project builds with no `exchange/io` includes left and that the existing tests for saving settings, the start sequence, curve checks and saved-input reading pass untouched apart from the namespace in their spelling. If any test constructs a `FileResult` or `SavedInputs` by hand, it should keep asserting the same outcomes, which pins down that only the names moved.